When retouching from the command line, the output path is treated as a file name whenever it does not end in a separator. An existing folder typed without its trailing slash is therefore taken as a file rather than as the place to save into. If several input photos are given with a single file name as output, each result lands on that same file. The existing folder should be used as a folder. Several photos into one file name should be refused with a clear message before any work starts.

Today `DecideOutputTarget` treats an output path as a file whenever `has_filename()` is true. So `-o …/made`, with `made` already a folder, is taken as a file called `made` in the parent folder. A folder of two photos sent to `one.jpg` would make both writes go to the same file. I plan to check once, in `RunCommandLineMode`, whether the output path is an existing directory, using the `error_code` overload so a missing path is simply not a folder. I pass that answer into `DecideOutputTarget` rather than having it stat the disk itself. When there is more than one input, the path has a filename and it is not an existing folder, I print "Output path … names one file, but there are N input photos: name a folder instead", wait for a key, and return `kExitCommandLineRefused` before the engine is touched. I could append a separator for the user instead, but guessing intent for a path that doesn't exist seems worse than refusing.

In the messages-and-exit-codes table I add two cases. The first reuses `made`, which an earlier case creates, without the slash, and expects `made/b.png` to exist. The second sends the photos folder to `one.jpg` and expects the refusal text, one wait for a key, and no `one.jpg` left on disk. The new-folder case with its trailing slash has to keep its current message.